Writing a response stops early only on a will-close or closed result, so a missing session lets header and body writes carry on for nothing. Every negative send result should end the answer, and each caller should not have to repeat its own idea of "stopped". The socket's buffer-moved notification, and the web client's handling of it, should also go away, so that a receive buffer can move without anyone tracking its address.

The local Stops helper in the web server checks only for SendWillClose or SendClosed. SendNoSession, which is also negative, slips through, so SendFoldedHeaders and OlvWebServer_BeginResponse keep sending lines to a session that does not exist. I want one shared answer next to the OlvSendResult enum: a small inline tv::SendStopped that treats any result below zero as stopped. Keying on the sign, not on a list of names, means a new negative code cannot be missed the way SendNoSession was. The server's early returns, including the release_extra paths in BeginResponse, should switch over to it. A test should send on a session that gives SendNoSession and check that BeginResponse returns right after the status line and that the extra headers are still released.

The realloc hook is the other cleanup. Process in the socket memmoves unconsumed bytes to the front, or grows the buffer with tv::Realloc, and reports the shift through on_realloc. Its only user is the web client's OnRealloc, which forwards to OlvWebClient_BufferMoved so that a header parsed in place can follow the data. I am dropping the typedef, the setter, the field, and both calls to the setter in the client. The client's parsing still needs a look to confirm that nothing keeps a pointer into the socket buffer after a data callback returns, since a moved buffer will no longer be reported. VersionAboveOne moves out of the server into the tv declarations of the client header, which now needs string_view.